The command-line test that runs the program with no display and the clipboard option enabled only checks that two runs with the same seed give matching output, and that a run with seed 0 differs. That proves consistency, not correctness. A change that altered every result in the same way would pass unnoticed. We want the headless clipboard run to be compared against a fixed, known-good result, matching a case in the pinned results, so the test shows that having no display and asking for the clipboard neither fails the run nor changes what is written.

Right now TheSameSeedGivesByteIdenticalResults runs the Generic profile with 200 simulations and seed 7 twice. The first run has a normal display. The second runs with Display::None and -c. The test checks that the two output files are byte-identical, that the headless run exits 0, and that it logs "Output to clipboard    : Yes". It then does a third run with no seed, treated as seed 0, and expects that output to differ from the first. Everything is relative. Nothing anchors the numbers, so a shift in the engine that moves every run the same way would still pass. The seed-0 part only adds a weak "not equal" check.

What I actually care about here is the headless and clipboard behaviour. I'll rename the test to say that and make it a single run: the Austria profile, 200 simulations, seed 42, -t 0, writing results.json with -c, under Display::None. I'll keep the exit-code and clipboard-line assertions. In place of the comparison with a second run, I'll hash the output file with SHA-256 and compare it to a fixed digest. I'm choosing the parameters so the run matches a case that the pinned-results checks further on already cover. That way the digest is not a new, unexplained number; it should equal the known-good output for that case. A digest is better than a second comparison run because it catches drift in absolute terms and saves a program launch.

One edge case: if the clipboard attempt failed quietly and left the file empty or partial, the hash would fail, so the old non-empty assertion is no longer needed. Dropping the seed-0 "differs" check loses little, as long as seed handling is covered elsewhere. RunsASpecificationAndWritesTheResults already checks "RandomSeed=42", but whether seed 0 is tested somewhere else probably still needs a look. The file needs QCryptographicHash available, which may mean adding an include.

The test should pin down three things: the run succeeds with no display, the log reports clipboard output, and the written file's SHA-256 equals the reference digest for that configuration.